When the server sends a player stats record whose light value lies outside the 16-bit range, the light shown for '@' wraps around to a value of the opposite sign, and that wrong value is added into the sight. Out-of-range light should instead stop at the nearest 16-bit limit and keep its sign, so sight stays sensible.

Today read_number in the stats parser reads a long long, clamps it to plus or minus PLAYER_FIGURE_LIMIT, and then static_casts it to the target type. That is fine for wide fields. The light field is 16 bits, though, so a value such as 40000 survives the clamp and then wraps on the narrowing cast into a negative light. get_sight adds light in, so a bright light ends up shrinking sight. The fix keeps the existing clamp and then bounds the value to the target type's own range with bounded_int<T> instead of a raw cast. I expect that helper already exists or is shared elsewhere, and it needs a look. Doing it in the shared reader covers every narrow field at once, so I don't need a special case for light alone.

The test should send stats with light values of 12, -2, 32767, 40000, -40000 and 2000000000. It should check that get_light returns the value bounded at 32767 or -32768, and that get_sight equals the unlit sight plus that bounded light.